A draw file that ends before its last record is left out only when the run renumbers fights. In other runs its fights past the cut are listed blank, "." against ".". Such a draw should be left out in every run. The report should name the file, how many records it holds and how many its draw needs, so the operator can repair it.

Today `dispatchMat` passes `matBoxes_.renumber` into `FightOrderContext`, and `openDraw` treats a draw as damaged only when `renumbering_` is set and `cut()` holds. In a plain run, a cut draw is read and listed anyway. Its fights past the end come out blank, which is the bug. When renumbering leaves it out, the report gives only the box codes and no file, so nothing says which file is short or by how much. I'll drop the renumbering flag from the context altogether rather than keep it and set it true from every caller. The cut check becomes unconditional. When `FightOrderDraw::cutShort()` gives an error, the context keeps it, each file once, because a file is looked at once per run.

Both reports need to carry those errors: `report` here, and the final-block report. The mat test should check the exact wording against `kDrawFileCutShortNotRead`, with the path and the record counts. The fuzzer should check that a cut input of at least one whole record names the path, lists both boxes as damaged, lists no fight from the draw, and leaves the file unchanged.